Today `convert` can only write AVI files, and batch outputs always end in ".avi". Users want to pick a container, such as .mkv or .mp4, with --format and to set the output frame rate with --rate. That way recordings fit players and tools that expect those formats or a particular rate.

The header's ConvertOptions has no place for an output choice. OutputExtension ignores its argument and always returns ".avi", so the batch form can only name AVI files. The rate and format options will probably live in a shared module that `info` also uses for its rate report, so I'm giving ConvertOptions an OutputChoice member filled by --rate and --format. OutputExtension then returns "." plus the chosen format, or ".avi" when none is given. I'm updating its comment to match.

The new helper that registers --rate and --format wants the name AddOutputOptions. That clashes with our existing function for -q, -v, --no-progress and --json, so I'm renaming ours to AddReportingOptions and fixing its caller in Parse. I won't overload instead, because two functions with the same name but unrelated jobs would be confusing.

The batch overwrite plan needs a look too. ProbeAvi only understands AVI, so for another extension the plan should fall back to -n, -y, or a check that the existing file starts like that container. Tests should pin down the extension for "mkv" versus no format, and the renamed flags still parsing.